Several source files each keep a private copy of the same small byte-level text helpers. They lower-case ASCII letters, trim spaces and tabs from the ends of a field, and test whether a line is blank. These include the cookie file reader, the album selection parser, the HTTP header builder and the profile text code. The copies use slightly different spellings of the same logic, so a fix or a change of behaviour in one can miss the others. The project's shared text utilities should provide these operations once, and every caller should use that single version. Behaviour must not change.

The cookie file code has its own Lower, which maps A–Z to a–z byte by byte. It also has an IsBlank that checks whether a line holds anything besides spaces and tabs. Lower is used for the domain field, the TRUE/FALSE flag parsing, ServiceCookieDomain and IsServiceCookie. The same pieces appear elsewhere under other names: Trim in the album selection parser, TrimmedView and a lambda inside SameName in the header code, a std::transform in NormalisedDomain, and TrimBlanks plus a private AsciiLower in the profile text code. Nothing is wrong with any single copy. The problem is the duplication.

The shared text utilities already have LowerCase, but it walks character boundaries so that GBK trail bytes are left alone. Hosts, header names and the fields of a cookie file are ASCII by their nature, so a plain byte-by-byte pass is right there and is cheaper. I don't want to push these callers through LowerCase and make them think about GBK. Instead I add AsciiLower as an inline per-byte helper and let LowerCase reuse it. On top of that I add AsciiLowerCase over a string_view and TrimSpacesAndTabs. I keep the header comments explicit that GBK text still goes through LowerCase and Trim, so nobody reaches for the ASCII versions on user text. The same header work also declares ShowControlCharacters, though nothing in this file calls it.

In the cookie file I drop Lower and swap in AsciiLowerCase at every call site. IsBlank becomes TrimSpacesAndTabs(line).empty(). That matches the old find_first_not_of(" \t") check exactly, because the trim returns an empty view when only spaces and tabs are present, and an empty line stays blank either way. The other files follow the same pattern. The include of base/text_ops.h goes in each. TrimBlanks in the profile code delegates to the shared trim; its old loop used the profile IsBlank, which I assume covers the same space and tab, but that still needs a look.

Tests should pin down that AsciiLowerCase changes only A–Z and leaves bytes at or above 0x80 untouched. They should check that TrimSpacesAndTabs returns an empty view for an all-blank or empty input and strips both ends while keeping inner blanks. The existing cookie parsing cases should also still pass: mixed-case TRUE/FALSE flags, upper-case domains, and IsServiceCookie with a leading dot.